The panel's reported state is read separately by the rig-control server, the web panel and the silence watch. Each one polls the radio's globals itself and counts reports on every serial character to notice new ones. A flrig server needs the same facts. All of them should get one consistent reading and learn when a report has been parsed.

Today CViewRigSeam answers five virtuals one global at a time. ReportedFrequencyHz checks g_szReportDigits for NULs and rounds g_dLastFreq, ReportedMode returns g_chMode, ReportedTransmit tests m_nTxRx, Link checks the port and the silence watch, and ReportCount returns g_nReports. CWebPanelSeam and CSilenceWatch each hook CMSComm::OnComm and compare a saved count to g_nReports. That works only because they connect after the view's own handler. I want the seam to expose a single Read() returning a PanelReading, with the old accessors kept as non-virtual helpers on CRigSeam. That way the rig-control server keeps working and any new server sees the same snapshot.

For notification, this seam only needs WatchReports, connected to the view's ReportParsed signal with a context so it ends when the watcher dies. This removes the count comparison and the reliance on connection order. It also drops the cmath and silencewatch includes here. The fake seam needs Read, WatchReports and a Report() helper. Tests should pin that a set is confirmed only by a report that comes after it, and that Link turns TimedOut and IoError at the right moments.